The `kDateTimeMacros` table initializer is padded with more spaces than the project's formatter would produce, so its column alignment does not match formatter output. It should be realigned to the formatter's layout so formatting checks stay clean and later edits avoid whitespace-only noise.

The `kDateTimeMacros` array holds eight `DateTimeMacro` entries, two per line. Each entry pairs a macro token such as `{DATE:YYMMDD}` or `{TIME:hhmmss}` with a format string and the `IsDate` flag. Today the second column on each line is padded past the point the formatter would choose, probably left over from an earlier, longer entry or a different formatter configuration. Running the formatter over the file would therefore rewrite these lines, which is what I want to settle once.

I am only narrowing the padding so the second entry on each line lines up just after the longest first entry, `{"{DATE:YY_MM_DD}", "dd_MM_yy", true},`. I am not reordering, splitting or reflowing entries. Every string and flag stays byte-for-byte the same. Some format strings look unexpected for their tokens, such as `dd_MM_yy` for `YY_MM_DD` and the trailing underscore in `yyyy_MM_dd_`. They probably deserve a separate look, but mixing a behavior change into a whitespace fix would hide it. No test needs to change. Any existing macro-expansion tests should pass unchanged, and the formatter should report no further changes to this block.